Texts taken from binaries can hold NUL and other control characters. Today these do not survive a save and reload: they are written raw, which XML does not allow, and a stored "&#0;" is never decoded. Numeric references written with leading zeros, or with more digits than a short limit, are also kept as literal text. An element whose text is split by a comment or CDATA section reads back only its first part. A load error for a file whose path contains "%1" shows a garbled message without the offset. Every text must come back exactly as it was set.

Today `Escape` handles & < > " ', CR, and LF and TAB in attributes, and copies every other byte as it is. A C0 control byte or NUL therefore goes into the document raw. That is not well-formed XML, and NUL in particular can cut the text short. On the reading side, `NumericReference` rejects a code point of 0. It also rejects any body with more than 8 digits after the prefix, and `VnXmlDecode` gives up on a reference whose ';' is more than 12 characters past the '&'. So "&#0;" and "&#x0000000041;" are both kept as literal text. The round trip breaks in both directions.

My fix is to write every byte below 0x20 that the switch does not already handle as a decimal numeric reference, such as "&#0;", "&#1;" or "&#31;". This also covers NUL. Escaping only NUL is not enough, because the other C0 controls cannot stand raw in XML either. Putting the check in the default branch of `Escape` means CR, LF and TAB keep their current forms. UTF-8 lead and continuation bytes are 0x80 or above as unsigned char, so multibyte text passes through unchanged. The decoder must then accept 0, so I drop the `cp == 0` rejection and the header comment has to say that NUL is allowed.

Removing the 8-digit cap lets leading zeros through, but without it a long run of digits could overflow `cp`. I check `cp > 0x10FFFF` after each digit instead. A value that is still valid at that point, multiplied by 16 and plus 15, always fits in char32_t, so no digit count can overflow it. Surrogates are still rejected once the loop ends. I also cast `base` to char32_t so the multiplication stays unsigned. In `VnXmlDecode`, the fixed 12 becomes a named bound of 40. It has to be large enough for zero-padded references, and still small enough that a stray '&' in ordinary text does not start a long scan for ';'.

`VnXmlText` returns the first pcdata or CDATA child and ignores the rest. A body like "x &amp; <![CDATA[...]]><!--note-->y" loses everything after the first run. I want it to join all text and CDATA runs in order, decoding pcdata and leaving CDATA as it stands, and to skip comments. The header comment needs the same update. The test expects a comment to remain after `VnXmlSetText`, so I still need to confirm that the setter only replaces text nodes.

The error message in `VnXmlLoad` chains `.arg(sourceName, description).arg(offset)`. The second `.arg` fills the lowest remaining marker. If the path or the description contains "%1", that marker receives the offset and " at offset %3" stays literal. Passing all three values in one `.arg` call, with the offset turned into a string, substitutes them in a single pass.

Tests should cover decoding "&#x0000000041;&#00065;" to "AA", and "a&#0;b&#1;" to a string containing NUL and 0x01. They should check that "&#xD800;", "&#1114112;" and a very long decimal stay literal. Escaping "a\0b\x01c\x1F" should give "a&#0;b&#1;c&#31;", and both `VnXmlSetText` and `VnXmlSetAttr` should round-trip it. The joined text should come out as "x & a &amp; <b>y", with the comment still present after set. Finally, a source name containing "%1" should appear unchanged in the load error, together with " at offset ".